The main window has an Excel-to-Outlook command, but nothing is behind it yet. Users can merge a worksheet into Word documents or bulk mail, but they have no way to turn each row into a personalised message for their desktop mail client. Choosing the command should open the merge dialog. The user can then either save the messages into the outbox or send them through the system mailer. While it runs, a progress window should show each message as it is made.

Today, createWindows builds the Word merge windows and the bulk-mail windows and binds each to its TMainForm command, but ExcelToOutlook gets no command. I will wire it the same way Word is wired. TOutlookForm is added through addWindow. Its TOutlookAddForm is built on the form's sourceWorkbook and registered with the main form. The form and the add dialog share the existing preview window. A TOutlookProgressForm is created too. The command lambda then calls excelToOutlookCommand with the services, the form and the progress window. That function runs the dialog, checks the workbook path, and sets save mode from how the dialog was accepted.

The progress window needs two sources, and I give it lambdas for both rather than fixed values. Settings come from outlookForm->settings(). The From address comes from loadMailServerFields on mainForm.settings(), which is why this file now includes mail/mailsettings.h. Reading both when the window runs means the address follows whatever the user last saved in the mail options, not a copy taken at startup. Capturing mainForm by reference works because it outlives these windows.

One edge case: an empty email field should leave the sender to the system mailer, which is what the merge settings describe. Tests should pin down three things. Choosing the command opens the dialog. A cancelled dialog does nothing. A bad workbook path gives a notice and does not open progress.